The desktop app's Tools menu offers only CSV export. There is no way to browse the morphologies as a graphical list, and no way to save the graph and cartoon pictures of every morphology or manipulation in one go. The command-line tool can already render these pictures. The GUI needs three Tools entries: "Morphology list viewer", "Save all manipulation images" and "Save all morphologies images". The pictures they save must match what the command-line tool draws for the same element, and what the edit dialogs show, so the two front ends never disagree on how an element looks.

In this CLI file each renderer builds its own scene. For morphologies, renderMorphologyGraph loads a Morphology and asks a MorphoGraphView for its scene, and renderMorphologyCartoon does the same with a MorphologyView. For manipulations, renderManipulationGraph fills a bare QGraphicsScene with drawActionGraph. renderManipulationProduct adds a ManipulationItem only when a root action exists. Each function then hands the scene to renderSceneToFile. If the new Tools menu bulk export wrote its own copy of this logic, the GUI and the CLI would drift apart, so I want both to use one shared drawing step.

The shared piece is the widget-free ImageExport. It takes a Kind, and a Drawer per kind that loads an element by id and draws a picture by its ending, either "graph" or "cart". It also handles file naming, collision suffixes and progress. Next to it I'm adding ElementPictures with a drawOne(db, kind, id, ending, fileName, error) helper. The four CLI renderers become one-line calls to it, passing the right Kind and ending. That lets this file drop its includes of the model and view headers and QGraphicsScene in favour of ElementPictures, keeping SceneImage. The behaviour to keep inside drawOne is the empty scene for a manipulation without a root action. The scene built for each picture should stay the same as the one the dialogs build today, so existing CLI output does not change. The RenderKind table and Picture handling in this file stay as they are.

Elsewhere, MainWindow gains the three actions, a separator before "Export as CSV...", and the list viewer. The viewer holds records, so it must be closed on close, reload and destruction. The menu test is updated to the new order. Tests should also check that the CLI renders still produce the same scene text. The new sceneTexts test helper can compare scene item texts, and the naming rules need their own tests.